Map objects that need workers, such as ThatchedHut, ShuttleStation, FieldObj and FoodSource, each build their worker order by hand in StartAction. Their loops are near copies that already drift apart (FoodSource wires its callbacks through its own static trampolines). Every object should queue the same order through one shared path, so the behaviour stays consistent.

Today each StartAction calls BeginObjectJob and reads timeCost from the row, with 0 when there is no row. It then loops unitsNeeded times and gives each unit an approach step plus work steps, and it hooks callbacks only on the first unit's work step before calling QueueObjectJob. The huts and the station use MakeTask2 followed by a build task. The field and the food source use an approach, then a named "action" task, then a carry to the level's mainBuilding, which is left empty when there is no level. The only real differences are the kind of order, the approach step (MakeMoveTask for fields, MakeTask2 for food) and the three callbacks.

So I'll declare two helpers in this header, one for build orders and one for gather orders. Each takes a small struct of onStart, onProgress and onEnd. The gather helper also takes a function pointer that makes the approach step. A pointer is enough here because both approach makers are plain functions with the same signature. Callers that have no onStart pass an empty Callback. The FoodSource trampolines can then be replaced with MakeCallback and dropped from its class. A test should check that only unit 0 gets callbacks, that a null row gives a duration of 0, and that each caller keeps its own approach.